The target's segment list lives in two places: the grid rows and a copy in the design settings. Restoring presets, like other paths, writes that copy, and it can drift from the rows the user sees. The rows should be the only source for the segments. A design request should take them from the rows when it is sent, so a stale or placeholder copy never reaches the engine.

When `RestorePresets` falls back to the first target preset, it resets `TargetSegRows` and `TargetPeqRows` to empty tables. It then calls `ApplySegments(target, SegmentsFromRows(...), 0)`. With no rows, that writes the "no segment" placeholder (-1, 0, 0) into `SegStart`, `SegStop` and `SegSlope`, and sets `Enabled` and `Kind`. So the settings keep a segment copy that only this path refreshes, and any other edit of the rows leaves it stale. I could call `ApplySegments` from every edit path instead. That keeps two copies in step by discipline, and it is the drift I want to remove. The request builder already reads PEQ bands from rows through `PeqBandsOf`. Segments, smoothing and correction points should be read the same way at the moment the request is built.

So `RestorePresets` keeps only `target.Enabled = true` and `target.Kind = 0`. `SegmentsFromRows` moves to the request-building code, probably behind `RequestRows.h`, which the header now includes. `ApplySegments` goes away, and both declarations leave this header. Any remaining callers of `ApplySegments` need a look. An empty segment table must still turn into the single (-1, 0, 0) placeholder, now when the request is built. A test should pin down three things. After the fallback, the target is enabled with kind 0. A request built from empty segment rows carries (-1, 0, 0). Filled, enabled rows come through in row order whatever the settings hold.